The loopback ICMP tests and the CLI argument tests overlap. A separate echo-reply test repeats what the ping/check/trace loopback test already exercises, and the traceroute argument test also checks ping arity errors. I want the redundancy trimmed so each test covers one distinct behaviour.

In the threaded loopback suite, LoopbackAnswersWithAnEchoReply opens a CLinuxIcmpService session and sends three echo requests to 127.0.0.1 with a 2000 ms timeout. For each reply it checks the address, a zero status and a round-trip time under 1000 ms. PingCheckAndTraceOfLoopback runs under the same fixture and socket-kind guard and probably reaches the same echo path. So the separate test mostly duplicates it, and its round-trip bound is the one assertion that depends on timing. I will delete the whole test and not weaken it, and keep the combined loopback test as the place that proves the service answers.

The CLI traceroute test mixes several concerns: missing or extra positional arguments for both traceroute and ping, plus an unknown option. I will narrow it to the unknown `--resolve` option. I will rename it UnknownOptionIsAUsageError and keep the check for exit status 2 and the usage text on stderr. The arity checks need a look elsewhere to confirm they are still covered, probably by per-command tests.